Interleaved 2 of 5 symbols printed with tight quiet zones, for example about eight narrow widths of light on each side, are not read, though standard 2 of 5 labels with similar margins are. Tight-margin Interleaved 2 of 5 labels are common in practice, so they should decode.

Right now the decoder requires light beyond a 2 of 5 symbol measured in narrow bars: twoOfFiveQuietNarrows is 7, but interleavedQuietNarrows is 9. A label with eight narrows of margin, which is what a tight print keeps from the nominal ten, therefore fails for interleaved only. The quiet zone is what lets us separate a real start or stop from digits spelling the same pattern, and the picture's edge deliberately never counts. The question is how low the threshold can go safely. No light inside a symbol is wider than a wide space, three narrows at most, a bit more where bars print thin. So seven still marks the end of a symbol rather than a gap within one, and I can use the same 7 for interleaved that standard 2 of 5 already uses. I'd rather not drop the quiet-zone check or count the image edge, since digit runs would then yield false starts and stops.

I'll also rewrite the comment above the constants so it gives this justification. The test should render an interleaved symbol with margin 16 (eight narrows) and expect "04012345" to read as InterleavedTwoOfFive.